When a redaction withdraws a form widget that the AcroForm field tree lists somewhere other than its /Parent chain (for example straight in /Fields), the saved file still refers to it, or still carries it, and the widget's appearance can survive. The field tree should be pruned of withdrawn widgets before saving, without copying a tree that has nothing to prune.

Finalized keeps the document's own objects in base_ and overrides in changed_. Today it offers get, put and drop. To prune the field tree I need to change Kids and Fields arrays in place. Building a whole object and calling put for each one is clumsy. So I am adding edit(num). It returns a pointer into changed_. On first use it copies the base object into changed_, so the base stays untouched. It returns null for a dropped number or one with no object. The pointer lives in a map, so it probably stays valid while other entries are emplaced, though that is worth checking against the container type.

In leave_out_unreached I first walk the tree read-only with form_lists_any, bounded in depth and guarded against cycles. Only if a withdrawn number appears do I call prune_fields through edit. Untouched trees are not copied this way. The test needs a widget listed by the catalog's /Fields and by two pages, with its appearance stream text as the needle.